Saving an attachment under a name that is already taken, or exporting a message whose numbered name is taken, must never replace or mix into a file or folder that another process or run has just created. Numbering should carry on past names already taken, and a destination folder's files must stay untouched even when they look like old leftover temporary files. Otherwise users can lose other people's data.

SaveAttachmentFile already numbers duplicates ("a - 2.pdf", "a - 3.pdf") and leaves the existing "a.pdf" alone. It still needs a look whether the final name is claimed exclusively or only checked and then written, and whether the numbering restarts at the lowest free number on each call. Either way, a name another process creates between calls, or between the check and the write, can be overwritten. I want the claim on the final name to be the test itself: try to create it exclusively, and on collision move to the next number. The search should continue from the number after the last one taken instead of rescanning from the start. A remembered counter is only a hint, and trying the name is still what decides. I also need to check whether the code deletes temporary ".part" files it takes for stale. In a shared folder such a file may belong to someone else, so I only remove my own temporaries.

The export path needs the same rule for the message name and its attachment folder. If "Plan - 4-Attachments" exists, "Plan - 4" is skipped entirely and "Plan - 5" is used, with no "Plan - 4.eml" written and nothing placed in that folder. The tests should pin down that "a - 4.pdf", written in between, keeps its content and that the next save lands on "a - 5.pdf". A file named like a temporary and backdated by 72 hours must survive saves into its folder. The export "Plan - 5" case needs the same coverage.